When the report engine fails with error 20599 because the disk is full, and its text names the file it could not write (such as "…escribir A-502.pdf (/srv/pdf/A-502.pdf)"), the friendly message should include that full path. Users then know which file and location need space freed.

The parameterized test suite already covers a 20599 disk-full case. In that case the engine text reads "No se pudo escribir …: No space left on device". It is classified as Clase::DiscoLocalLleno and mapped to "No hay espacio en el disco para escribir el archivo; libere espacio", which carries no path. The engine can also word the same failure in Spanish, ending with the file name and then the full path in parentheses. Today that path is probably dropped, or that wording is not recognized as disk-full at all. I still need to check the classifier and message builder.

I want to pull the path out of the trailing parentheses, not the bare file name, because the path tells the user where to free space. The existing case without parentheses should keep its current message. I'm adding a CasoDeError that pins down three things: the wording is still classified as DiscoLocalLleno, the message has «/srv/pdf/A-502.pdf» right after "el archivo", and it still ends in "; libere espacio".